A damaged fax file that claims an enormous number of lines makes the unpacker keep reserving row memory until the machine runs out. Decoding should stop with the usual out-of-memory error once a page is taller than any real paper fax, while normal tall pages keep working.

Right now `RasterAddLine` stores each line and, whenever `rowsStored` reaches a multiple of `kRowsPerChunk` (1024), grows `s.rows` by another chunk of `kRowsPerChunk * rowStride` bytes inside a try block. Nothing caps how many chunks are added, so only a real allocation failure stops a corrupt file. I want a fixed ceiling of 32 chunks, which is over four metres of paper at fine resolution. The check goes at the very top of the function, before the chunk-growth branch, so it applies on every line and not only at chunk boundaries. Once `rowsStored` reaches the ceiling, I return `kErrOutOfMemory`. Reusing that code means callers handle it exactly like a failed resize. Judging by the test, that probably surfaces as `std::bad_alloc` from `UnpackPage`, so I don't need a new error path.

A test should check two things. First, a 2500-row fine page, which crosses two chunk boundaries, still unpacks fully and its last row is correct. Second, a 20000-line page with double height fails. That page probably becomes 40000 stored rows, which is above the ceiling.